Several copies of the program can run against one thumbnail cache folder, and today they interfere. A copy writes a thumbnail's record into the database as soon as the thumbnail is drawn, long before its contact sheet file exists. Two copies can also pick the same next sheet number, so one sheet file overwrites another, and the records end up pointing at cells that now hold other pictures. Every load also rewrites a record just to bump its last use. Shared use should be coherent: never show a wrong picture, never lose another copy's work, and keep loads cheap.

Today the thumbnail paths act as if this process owns the cache alone. LoadThumbnail calls FindThumbnail and then deletes and re-adds the record with a fresh PTDBFlastuse on every load. It serves the sheet from nextImage when the id equals nextImgID, and otherwise reads the sheet file. If that read fails, it deletes the sheet's records. NewThumbnail calls tdb.AddRecord right away for a cell that exists only in memory. When the sheet fills, it calls SyncCache and then simply does nextImgID++. DeleteThumbnail treats id == nextImgID as the sheet being filled. None of this holds up once another process shares the folder. Another copy can take the same nextImgID, write its own C%09d.jpg, and leave our records naming cells in its file.

The lock sections declared in the header give me the pieces I need: a shared Section for reads, an exclusive one for changes, and a generation that forces a reload when another copy has changed the folder. I split the lookup into FindRecord, which assumes the lock is held. FindThumbnail wraps it in a shared section, and DeleteThumbnail takes an exclusive one. The sheet being filled stays private. Its records go into a filling vector instead of the database, and FindRecord checks that vector first (matching on nbytes and hashval), then searches tdb. When the sheet is full, I write it with SyncLocked and take the next number with Claim inside one exclusive section. That way the file and its records land together under a number no other copy uses. I reject the obvious alternative of keeping the immediate AddRecord and only locking around it. The records would still be visible to other copies before the file exists.

Bumping the last use on every load would mean taking the exclusive lock on every read. Instead, NoteUse queues a Use when the stored minute is older than now, and loads stay under the shared lock. A guard in LoadThumbnail flushes the queue under an exclusive section once it reaches 1024 entries, but only when lockDepth is 0, so it never upgrades inside a nested section. A read-only database records nothing, as before.

Wrong pictures come from sheet files that don't match their records. SheetBytes sums the PTDBFimagebytes shares of the records naming a sheet. It returns -2 when a record has no share or when the search returns 64 or more records, and that value goes into the PThumbList's expect. RestoreMemory only reads the file when expect is -1, when stat fails on it, or when the file's size equals expect. Since -2 never equals a file size, those sheets count as foreign as well. LoadLocked reports the failing id and its foreign flag. I cannot drop a sheet while holding the shared lock, so LoadThumbnail releases it, takes the exclusive lock, and calls DropSheet only if viewGen has not moved. If it has, another copy changed things, and I look the photo up again, for at most 3 rounds. DropSheet deletes the records (up to 1024 for a foreign sheet), unlinks the foreign file (ignoring ENOENT), clamps cacheSiz at 0, and evicts every loaded PThumbList with that id that is not InUse, so a reused number cannot serve stale cells.

DeleteThumbnail changes too. For a thumbnail in the filling sheet, it clears nextImage and filling, and deletes the database records under nextImgID that IsFilling recognises. For written sheets, it checks ValidSheet and Touch before deleting. I need to confirm that Claim, SyncLocked, Touch, IsFilling and FlushUses do what their names promise, and that nThumbs is still counted correctly.

Tests should check several things. Two instances filling sheets in one folder must never share a number. A thumbnail in the filling sheet must load without any database record existing. A sheet file of the wrong size must lead to its records being removed, the file unlinked, and the thumbnail drawn again. Repeated loads must not rewrite records until the flush.